Opening a settings file that holds values outside what the dialogs allow loads silently. The user only finds out later, when a send fails or a command breaks. On open, the file should still load as it stands, but the user should be warned right away which values are out of range.

Right now FileOpen reads the chosen file's bytes through ReadSettingsText into c.model and clears document_modified, and that's all. Nothing checks whether the loaded values fall inside the ranges the dialog lists offer. A hand-edited or damaged file therefore produces a model that looks fine until some later send refuses a value, and the user is left with a confusing failure far from where it started. I don't want to clamp or reject values on read. The file should load exactly as written, so the user can see and fix it, and sends already refuse bad values.

So after the read I'll collect the out-of-range settings with a helper that lives with the range definitions, have it format a message, and show that through c.prompts.ShowErrorBox with an exclamation icon only when the text is non-empty. Putting the range logic in its own header keeps FileOpen thin and lets the same lists be reused elsewhere. document_modified still resets to 0, because nothing is changed. Tests should check three things: a clean file raises no box, a file with one bad value raises a box naming it, and the loaded value is kept unchanged.